The --ephemeris report propagates each set alone. The orbit trials already propagate a scanned block's sets in batches on the scanning thread. Ephemerides should get the same treatment, and choose the same sets as the trials: those with plain printable ASCII lines whose elements read.

COrbitTrials::Run walks the scan entries itself. It skips any entry that is not a set, and any set whose lines are not plain or whose elements do not read. It pushes each remaining set and its line 1 index into vectors and flushes through CBatchPropagator every kChunk sets. The new ephemeris batching needs exactly the same selection. Copying the loop would risk the two lists drifting apart, so that a set is batched by one path and left alone by the other. So I am pulling the selection out into a free function in an orbitblock namespace, declared in this header. It fills the sets and their line 1 indices, and it clears both vectors first.

Run then takes the full list and slices it into chunks of at most kChunk sets, indexing lines by first + s. That should keep the order and the grouping the same. The new ephemeris class declared elsewhere can call the same function. A test should check that trials still come out per set in order, across more than one chunk and across a partial last chunk. It should also check that non-ASCII and unreadable sets are still left out.